The pile length table lets the side resistance qk be negative (only −1000000000 to 1000000000 is enforced), and it probably accepts zero unit weight γ and a negative k2 too. These values make no physical sense. They should be rejected with a message that names the column, and the saved file should be left alone.

Today the qk column is checked against a range of −1000000000 to 1000000000. So "-50" is accepted, and only something like "1e300" is refused, with a message quoting −1000000000 as the lower bound. γ(kN/m^3) and k2 probably have no bound or an equally loose one, because the test has no case for them. I want qk and k2 to be limited to 0 through 1000000000, with zero allowed. γ should follow the same "must be greater than 0 and not greater than" rule that the layer thickness h(m) already uses, since a zero unit weight is meaningless. Reusing the two existing message patterns keeps the wording consistent. It also keeps the rule for each column in one place, so I don't have to write special checks for each one.

The column limit definitions need updating, and probably the code that builds the range message, so that it prints 0 as the lower bound. In the existing test I'll change the qk message for 1e300 and add cases: "-50" in column 3, "0" in column 5 and "-2" in column 7. Each case should check the exact message. Like the existing cases, each should also check that the cell keeps its old text and that the file bytes stay the same. Zero for qk and k2 must still be accepted.